The helper that the category-name validator uses to measure a name's length is named after how it counts (the ANSI conversion), not after what it measures. That makes the byte-limit checks harder to read. Rules code elsewhere has the same problem with a loosely named slot-count constant. I want names that say what they stand for, with no change in behaviour.

Today the anonymous-namespace helper AnsiBytes converts the text with QStringToAnsi and returns the byte size. CNameBytesValidator::validate calls it three times: for the early Acceptable return, inside the per-code-point loop that keeps whole characters of an insertion while the result stays within CCategoryRules::MAX_NAME_BYTES, and for the final Invalid check. At each call site, the question is how many bytes the name takes against the name limit. The encoding is a detail of the helper. So I am renaming it to NameBytes and leaving its body alone. I am not inlining the conversion at the three sites, because that would repeat the detail the name is meant to hide.

The helper is local to this file, so no outside callers need updating. In the category rules, I am renaming SLOT_COUNT to CATEGORY_SLOTS in IsRealCategory and BeginAdd for the same reason. It still equals MAX_CATEGORIES + 1. Nothing about behaviour should move. The existing validator tests should still show that text exactly at MAX_NAME_BYTES is Acceptable, that an over-limit paste is cut back to whole characters with the cursor placed after them, and that an edit which cannot fit at all is Invalid.